Installing a client should leave behind an accurate record of what was unpacked, with each file's size and SHA-256. Right now the unpacker returns only success or failure. Producing such a record means reading every freshly written file back from disk or hashing the archive a second time, which costs a lot on large clients.

Extraction should instead report, for every file entry and in archive order, its path, size and the digest of exactly the bytes it wrote. Folders are left out. A path that appears twice in the archive is reported twice. A failed extraction reports nothing.

Today each file entry goes through an `EntrySink`. It checks the length, keeps a running CRC-32 on every piece and writes with `base::writeAll`, whichever of the stored, whole-inflate or streaming paths feeds it. Each worker has its own `Scratch` holding the buffers and the inflater. The only SHA-256 code is a private `Sha256` class in another file, next to `parallelFor` and `hashWorkers`, which hash things after the fact. The install step now has to write an index record, taken from a known published index when it matches the archive or from what unpacking saw. For the second case, the sizes and digests of the written files have to come from somewhere.

Hashing the extracted tree afterwards with `parallelFor` would reuse existing code, but it reads every byte again, and by then the pages may have been handed to writeback. The sink already sees each piece of every entry while it is still in memory, in all three decoding paths, so adding a SHA-256 update next to the CRC update costs little and needs no second pass.

I will move `Sha256` into a shared hashing header and give each `Scratch` one instance. The sink takes an optional pointer to it and resets it in its constructor, because a worker reuses its scratch for entry after entry. `extractEntry` gets an optional slot for the finished digest and fills it only after the file has been closed without error. `ExtractZIP` takes an optional output vector. When all workers have finished successfully, it assigns the results in archive order, whatever order the workers wrote the files in. On any error it leaves the caller's vector untouched.

Several edge cases need care. An empty file must still get the digest of zero bytes. Folder entries are skipped. When two entries share a path, both are reported, and the later one's digest describes what ends up on disk. If `finish` cannot produce a digest, that should probably count as a failure rather than a silent gap. Once `Sha256` has moved, the other file has to include the new header, and the install code has to pass the vector through and build its record from it.

The test should build an archive that uses every decoding path: a stored entry, a small deflated one, one of several megabytes, an empty file, a folder, and twenty small files so that several of the four workers take part. It should check that the reported paths come out in archive order and that each size and digest matches what is read back from disk. A CRC-damaged archive must fail with the entry's error and leave a pre-filled vector as it was. An archive with a duplicated path must list that path twice, with the first digest matching the first content and the last matching the file on disk.